The vertex code normalizes vectors through the public entry points, KsNormalizeVector. Those entry points are becoming strict about their arguments and about the library being open. A vertex normal can still need recomputing after the library closes, for example when a polygon is destroyed late, and vertex normals must stay correct and must not leave a spurious error behind in that case. Separately, there is no way to observe how much work the per-vertex polygon reference lists cost when they are searched or averaged. Tests and profiling need that figure to confirm these operations scale as expected.

Today KsRemoveVertexPolygonRef walks the vertex's polygonRefs until it finds the polygon, then swaps the last entry into that slot. KsComputeVertexNormal sums the normals of every referenced polygon, scaled by 4, and then normalizes the sum through KsNormalizeVector. KsComputeVertexSurface averages the referenced polygons' materials. KsSetVertexNormal normalizes the caller's vector the same way and reports KS_E_ZERO_VECTOR if the result is zero. Nothing records how many reference entries these loops touch.

The normalization problem comes from the fixed-point side. The public normalizer is probably going to refuse a null vector with KS_E_NULL_ARGUMENT and a closed library with KS_E_NO_DEVICE. The new refuseVector helper there points that way, and KsFixedSqrt is gaining a path that works without the square-root table. If vertex code keeps calling the public entry, a late polygon destruction after close would recompute a normal, hit that refusal, and probably set an error and leave the output untouched. I will call ks::normalizeVector, the internal routine from core/fixed.h, in both vertex call sites. The other modules (polygon planes, lights, matrix helpers) are moving to it at the same time, so internal code shares one path that works whether or not the library is open. I considered guarding each call with an "is open" check, but that would skip the recompute entirely and leave a stale normal, which is worse. In KsSetVertexNormal the pointer comes from the user, so I still need to check whether a null normal is refused before it reaches the internal routine. The zero-vector check after it stays as it is.

For the cost measure, I will keep a file-scope int64_t counter of reference steps. The removal loop adds one per entry it inspects, including the matching one. The normal and surface computations each add the full reference count n, since both visit every entry. A free function in the ks namespace returns the counter so tests can read it without touching file internals. A 64-bit counter is ample here, because the lists are capped at kMaxRefs, INT16_MAX, and the counter only accumulates. I will not reset it from inside the vertex code; callers take differences between readings.

For edge cases: KsComputeVertexNormal returns early when it has no references, and that early return sits above the point where I add n, so no count is added then. A deferred vertex returns from KsComputeVertexSurface before counting anything. In the removal loop, a polygon that is not in the list still costs the full walk, and that is exactly the cost a caller wants to see.

Tests should check a few things. Removing the k-th of m references should add k steps. Computing a normal or surface over n references should add n. Destroying a polygon after the library closes should still give a correctly normalized vertex normal, with no device error left behind. KsSetVertexNormal should keep reporting KS_E_ZERO_VECTOR for a zero input.